The Button component does far more than a component should. Besides holding its target state and level, it reaches into the audio system, the renderer, the animator, physics hover and the game state every frame. As a result, it cannot be built or tested without all of those systems present. Button should go back to being plain data: it serializes, shows its fields in the inspector, and does nothing on initialize or update. The menu behaviour should be driven from game-side code, so the core framework stays lightweight and testable.

Right now Button::Initialize looks up the owner's Renderer and caches it with its starting frame. It also sets the owner's AudioComponent key to "ButtonClickLeaf", and it starts the main-menu music when the game is in the CREDITS state. Button::Update is a long routine. It locks Level2 through Level9 picks when mUnlockedCount is too low. It picks open or won frames from gLogic->mUnlockedLevels, and it swaps renderer frames on hover. It plays hover and click sounds, choosing the leaf variants through IsLeafButton. It coordinates press animations through gPressedButton. Finally, it writes mNext and SetNextLevel when a click carries a TargetState between 1 and 11. That pulls in the AudioComponent, AudioManager, Animator, Renderer and Physics headers, which is why the component drags half the engine into anything that links it.

The underlying problem is placement, not logic. This is menu and game behaviour that knows level names by string pattern, such as "Level" + k + "Pick" and the 'L'/'P' character check. It also depends on sprite-sheet frame offsets and on specific sound keys. None of that belongs in a reusable component. The same cleanup is happening around it. GameLogic is gaining mouse handling for use outside the editor, and script creation now goes through a replaceable gScriptMaker pointer so tests can supply their own table. Stripping Button fits that direction.

I considered keeping Update and guarding each dependency behind null checks. The code is already full of those checks, though, and the includes and link dependencies would remain. I also considered moving the body wholesale into GameLogic. That would keep the string-matching on object names inside the core. So I am reducing Initialize and Update to empty bodies and removing the audio, animator, renderer and physics includes along with the IsLeafButton and FrameCount helpers. Serialization of TargetState, UnserializeText, and the TargetLevel edit buffer in DrawInspector stay exactly as they are. The hover, lock, sound and state-switch behaviour probably needs to live in a game script or in the new GameLogic mouse path. I need to confirm where it lands, or menus will silently stop responding.

Other things need a look. After this, LeftButton is probably no longer used in this file, and an unused constant in an anonymous namespace may raise a warning. I should either remove it or confirm nothing else here reads it. The members Initialize and Update used to set, namely mRenderer, mFrame, mStartFrame, mHoverSounded and mPressed, are still declared in the header unless I trim them there. The same goes for Hover, Click and gPressedButton, so I should check whether anything else reads them before deciding. GameLogic.h now forward-declares InputState and includes MathTypes for the new mouse functions. That is consistent with mouse logic moving out of components.

For edge cases, a Button with no owner was previously tolerated by early returns, and it is now trivially fine. Anything that depended on the CREDITS-state music start or on locked level picks refusing input will lose that behaviour until it is reimplemented elsewhere. I should not treat that loss as acceptable; it has to be carried over. Existing level files that set TargetState and TargetLevel must still load unchanged, since the unserialize paths are untouched.

A test should build a Composition with only a Button and call Initialize and Update. It should assert that nothing changes and that no audio, renderer or physics system is required to link. It should also round-trip TargetState through the text serializer and check that the stored value matches. Separately, wherever the menu behaviour ends up, a test should cover a locked Level3Pick ignoring clicks and a click with a valid TargetState setting the next state.